Today the tool only renders machine formats: json, jsonl, csv and timesketch. Someone who wants to read an agent session has to dig through JSON. I want `--format markdown` and `--format html` that write readable session reports: one page per session plus an index, into the directory named by `--output`. Tool results should be cut to a readable length, with the full size stated. `--no-message` should replace input text with its length and hash. These formats make no sense on stdout or with `--summary`, so those combinations should be refused with a clear message.

Right now `run` builds the options, sets `include_raw` only when `--summary` is given, then runs the pipeline and filters events. Next it checks that `--output` and `--diagnostics` do not name an input file, opens an `OutputFile` unless writing to stdout, and calls `render` into that sink or standard output. Everything assumes one output stream. A session report is a directory of pages, so that path cannot serve it as it stands.

The page writers need call ids, branches and tool outputs from the raw records. So `include_raw` has to be switched on for the report formats as well as for `--summary`. I will ask a helper, `vt::cli::is_report_format(args.format)`, rather than compare strings in `run`. The argument settling already refuses `--summary` with these formats and refuses them without `--output`, so `run` can rely on having a directory name.

I could route pages through `render` with some multi-file sink, but `render` and `Rendered` are built around one stream and threading. Bending them would tangle the code. Instead I branch early. When `report_dir` is set, I skip opening the `OutputFile` and call `write_report_dir(*report, args, inputs, watch)`. It returns an empty string on success or a failure message, which goes through `stop_progress()` and `report_failure` like the other errors. `render` is skipped in favour of an empty `vt::Status`, so the diagnostics file and the rest of the tail run unchanged.

The check that an output path is not an input also has to change. For the report formats, `--output` is a directory, not a file. Comparing it against input files with `output_names_an_input` makes no sense, so I pass an empty string there. `--diagnostics` is still checked. Whether page names inside that directory could overwrite an input is for `write_report_dir` to handle; I should check that it does, and that it honours the interrupt watch.

Tests should pin down four things. Markdown and html runs produce an index plus one page per session. `--summary` and the missing `--output` are rejected with their messages. `--diagnostics` still gets written alongside a report directory. Raw-dependent details such as tool outputs appear even without `--include-raw`.